The processor source includes the editor header only so it can build the editor, so the plugin shell depends on the UI that itself reads the shell. The processor side should stop depending on the editor, keeping the layering one-way, while the plugin still opens its editor as before.

Right now DruvinaProcessor.cpp includes editor/DruvinaEditor.h for one reason: createEditor returns new DruvinaEditor(*this). The editor in turn takes a DruvinaProcessor& and reads its state. The dependency therefore runs both ways. Any editor change recompiles the processor, and the shell can't be built or reasoned about without the UI.

The virtual has to stay declared on the processor, because JUCE calls it through AudioProcessor. So I'll move its definition into DruvinaEditor.cpp, which already sees both classes. I'll also put a comment on the declaration saying where it lives, so nobody moves it back. hasEditor stays true in the processor. The definition must sit outside the editor file's anonymous namespace, or it won't link as the member. The editor .cpp also has to be in every target that builds the processor. Any test or tool that links the processor without the UI probably needs a look, because it will now fail to link on createEditor. A quick check that createEditor still returns a non-null DruvinaEditor is enough.